Downloads of a run file cannot be resumed or fetched in parts. The run route never tells clients that byte ranges are accepted, although a run's bytes never change. Also, when the front refuses a request on its own, the answer carries only a vague "refused". A client should learn which bound it crossed, and when the board is busy it should be told when to try again.

Right now RunRoute sends a run's whole bytes with an immutable Cache-Control and an attachment filename, and nothing more. Api::Refused returns early if a body is already set. Otherwise it says "no such path" for a 404 and "refused" for anything else. There is also BodyLate, which answers 408 for a body that did not arrive whole in time. The front is taking over these bounds itself: it refuses an over-long request line with 414, headers past their bounds with 431, and no room to hold a body or an answer with 503. So Refused should name those cases. The 414 text says the line is longer than 8 KB. The 431 text says the headers are over 100 lines or 32 KB, or a line is over 8 KB. A 503 also gets Retry-After: 5, and every other status falls back to "refused". Refused will always write its words, with no early return. I am dropping BodyLate from Api, but the front code that called it still needs a look so that no call is left behind.

For ranges, run bytes are fixed per id, so partial answers are sound. I'll add Accept-Ranges: bytes on the run file, and the shared range helper will do the slicing. Where the front applies the helper still needs checking. Tests should pin down several things. The run file must carry Accept-Ranges. A 503 must carry Retry-After and a 414 or 431 must not. Each status must get its own words. A 404 must now read "refused".